Saving a project with Save As, or exporting the depth table, onto a file that is marked read-only should not quietly replace it. The user should be asked first. Saying no leaves the file untouched and shows no further error. Saying yes writes the new contents and keeps the file read-only. Saving over a file the user may write should still ask nothing. Separately, opening a project whose radargram path names a FIFO must not hang waiting for a writer. The project should open at once without the picture, with one message that names the file and says it is not a regular file.

The window's saves and exports probably go through a write-then-replace step. That kind of replacement usually succeeds on a read-only target, because it depends on the folder's permissions and not on the file's. If so, a user who marked a project or table read-only to protect it loses it without being asked. On the radargram side, loading hands the path to a QFile-based reader. A FIFO opened that way blocks until someone writes to it, so opening the project would freeze the window indefinitely. The other pieces of this work cover the lower layers. The loader refuses folders, FIFOs and links to devices with "это не обычный файл". The command-line renderer has nobody to ask, so it refuses a read-only sheet and a FIFO and leaves both as they were. What remains is the window: it has a user who can be asked, and a project open that has to survive a bad radargram.

For the form I want the question asked before anything is written, through the services' confirm call. That keeps the behaviour visible in the fake services: the confirmations list, confirmAnswer, errors and informations. A "no" must count as a deliberate choice and not as a failure, so there should be no error and no "saved" notice after it. The project path also stays empty because nothing was saved. The wording the test pins is "Файл доступен только для чтения: " followed by the native-separator path and "\nПерезаписать его?". I use QDir::toNativeSeparators so the check also holds on Windows.

Why ask instead of refusing the way the renderer does? In the window a person is there to decide. A hard refusal would force them to change permissions outside the program. Silent replacement is what I'm trying to stop. After a "yes" the file should stay read-only, because the user agreed to new contents, not to dropping the protection. The test therefore checks that WriteOwner is still cleared on the project afterwards.

The cases to cover are both actions, since Save Project As and Export Table each reach a save dialog, and both answers. The names are Cyrillic (линия.trassel, модель.txt, радарограмма.png) so that path handling is exercised beyond ASCII. After "yes" the project file must start with "{". The table must equal ExportText of the document's depthTable, and projectPath must be the new file. Finally I make both files writable again and trigger plain Save Project. The confirmation count must stay at four, because a file the user can write needs no question, and no errors may appear.

For the FIFO I create it with mkfifo, which is why sys/stat.h is included outside Windows and the test is guarded by _WIN32. I set it as the document's radargram through toLocalPath, save the project, and open it in a second form with its own FakeServices. The open must return at all; the comment records that it would otherwise wait for good. After that, the radargram panel's picture must be null and exactly one message must arrive, in the loader's wording with the path quoted. The project path must still be set, so the rest of the project stays usable.

In this file I need platform/qt_text.h for toLocalPath, QDir for the native separators, and the POSIX header. I expect the form's save and export paths to need a pre-write permission check. I also expect the project-open path to pass the loader's non-regular-file error along as a message rather than as a failure that aborts the open. Both still need a look where those actions are wired up.